Several concurrency tests each hand-roll the same pattern. They start N reader threads that poll a request kind in a loop until a done flag is set, count answered and failed replies in atomics, run the writer work on the main thread, then join. The copies drift, are verbose, and make each test harder to read. I want these tests to share one way of polling while the writer runs. Each test should still assert zero failures and at least one answered poll.

Right now FetchesDuringUploadsOfTheSameHeatAreAllServed builds its own harness. It has an atomic done flag, atomic served/failed counters and two std::thread readers. Each reader dispatches the RFQ request for heat 7,1,3 and counts a reply as served if it starts with "\x01RRP". The main thread does 100 uploads and then sets done and joins. The start-list test does the same thing with three pollers and a different success test (reply differs from the unanswered SRP reply). The only real differences are the thread count, the request kind, the payload, the success predicate and the foreground work. So I'm lifting that into a shared helper, PollWhile. It takes those five things, runs the pollers until the work lambda returns, joins them, and returns a CPollCounts with answered and failed. The helper probably belongs in a common test support header that both test files can see. I still need to confirm where that lives.

The semantics must not shift. Pollers must keep looping until the work finishes, not stop after a fixed count, or "served during uploads" loses its meaning. Joining must happen before the counts are read. The work lambda captures stored by reference, so EXPECT_EQ(stored, 100) still sees the final value. The assertions stay the same: every upload returns ROK, no fetch fails, and at least one fetch is answered. I'm keeping EXPECT_GT on answered so a harness that never actually polls cannot pass vacuously. The start-list test gets the same rewrite with its own predicate and three pollers.